When one logical thread runs a long SQLite statement, such as a filter that few of a million rows pass, or another thread waits on a locked database file, every window and logical thread freezes until it finishes. Long reads and lock waits should let the others keep running.

Today setBusyTimeout hands the timeout to sqlite3_busy_timeout, and SQLite sleeps on the OS thread until the lock clears or the time runs out. On a fiber, that sleep blocks the scheduler, so the thread holding the lock never gets to run and finish. That thread may itself be a long read that would have to yield. Long statements never give up control either. I'll install my own busy handler that stores the timeout and times the wait with a QElapsedTimer, started when the count is zero. It calls ThreadManager::yield() when on a fiber and sleeps 1 ms otherwise. That means ThreadManager needs an isOnFiber() query.

A progress handler yields through a pacer during long steps. It must yield only when in autocommit, so no transaction is held across a yield. A timeout of 0 or below clears the handler. Tests should check that a locked wait still times out with SQLITE_BUSY, and that a lock-holding fiber finishes while another fiber waits on the lock.